Exporting pay slip lines into the work tables is slower than it should be for ordinary data. A text field with even one accented letter, as in many names, costs a full code-page conversion of the whole string before it is cut to the field width. The pre-write check that refuses rows with numbers too wide for their column also formats every complete row, text fields included, just to test the numbers. I want both paths cheaper. The bytes written and the rows refused must stay exactly as they are now.

Today `putText` scans the string for any byte at or above 0x80. If it finds one, it passes the entire string to `utf8ToCp1252` and then copies at most `width` bytes, padding the rest with spaces. Most of our non-ASCII text is Latin-1 letters, and for those cp1252 uses the same byte as the code point. So we pay for a general conversion, often of text that is truncated away anyway. `checkRows` builds a full record with `formatRow` for every line only to learn which column overflowed. The only thing that can fail there is a numeric field, because text is always cut to fit.

For `putText` I decode inline while filling the field. ASCII bytes are copied as they are. A lead byte of 0xC2 or 0xC3 followed by a continuation byte is folded into one byte, which gives U+0080 to U+00FF. I exclude 0xC2 with a second byte below 0xA0, because those C1 code points do not map to themselves in cp1252. Anything else, whether a three-byte character like the euro sign, a C1 control, a stray continuation byte or a truncated sequence at the end, hands the rest of the string to `utf8ToCp1252` and copies what still fits. I considered keeping the old single-call structure and only converting a prefix, but deciding where that prefix ends needs the same decoding. Once a rare character appears, the tail goes through the converter in one call, which keeps behaviour for odd input the same as before. The loop stops at the field width, so nothing past the field is converted unless a rare character hands the rest of the string to the converter.

For `checkRows`, I test only the `Int` and `Num` columns with `putNumber` into a small scratch buffer, using `numberValue`. I need to confirm that no numeric column is wider than that 64-byte buffer. I also need to confirm that `utf8ToCp1252` accepts a `string_view`, or adjust it. And the columns should be checked in the same order `formatRow` used, so the first overflowing column reported to `tooWide` stays the same.

Tests should compare `putText` byte for byte against a whole-string conversion. Cases: pure ASCII, Latin-1 accents, the euro sign mid-string, a C1 character, invalid or truncated UTF-8, empty input, and strings cut exactly at or inside a multibyte character at the width boundary. For `checkRows`, an oversized number must still be refused, the table must be left untouched, and the error must name the right column.